The command-line tool and the window mix languages. Some messages are German and some English, and none follow the user's locale. That includes the verb table's reasons why a command cannot run now. Every message should come in the user's language, English by default and German when the locale asks for it, so that anyone can read why a command was refused.

Each row of VerbTable except delete-animations currently carries its refusal reason as a fixed English string in the `unavailable` field. Examples are the "generate: this shape cannot be split…" text and the merge-points and merge-normals texts. Elsewhere the errors are hard-coded German, such as the integer-conversion and printer messages. Because each message is fixed at the point where it is written, none of them can follow the locale. The project is moving to a catalogue of `Text` identifiers that are resolved against a language source. So I am changing `Verb::unavailable` from std::string to `Text` and pointing the four rows at VerbCannotGenerate, VerbPointsMerged, VerbNormalsMerged and VerbMaterialsFixed. I could keep the strings and translate them at print time, but that would mean matching on English text, which is fragile.

Whatever prints the reason has to look the identifier up in the chosen language. Verbs without an `available` check leave `unavailable` empty, and that default has to stay harmless. The CLI test adds a dummy row, so it must use a `Text`. That test should check that the refusal prints the catalogue's English wording when no locale is set. Another test should run with LANG=de_DE.UTF-8 and check that the German wording appears.